In the journal-expiry window, a title subscribed by two faculties shows up as two rows that look the same. Both the grid and the printed expiry list show only the title, expiry date and latest issue, so staff cannot tell which row is which faculty's subscription before they click one to renew it. Each row should show the subscribing faculty under a "คณะที่บอกรับ" heading, both on screen and on the printed list, so the two rows can be told apart. Renewal, searching and the hidden record data should keep working as they do now.

Right now the expiry grid `showjour` has 11 columns. Column 0 is the title, 1 the expiry date and 2 the latest issue. Columns 3 through 8 hold price, the count figure, order date, supplier, currency and the record key, which tests read as `cell(2, 8)` == "J000001". The window already knows the faculty. Clicking a row fills `Text9` with the faculty name, and a renewal changes only that faculty's subscription. The name just never reaches the grid or the report. With two subscriptions of one title, rows 1 and 2 differ only in hidden data, and the printed `ExpiryLine` carries only name, date and issue.

I want the faculty to sit right after the three visible columns, at index 3, under the heading "คณะที่บอกรับ". Appending it after the key at column 9 would avoid renumbering anything. But it would put the one piece of information people need to read past the price, supplier and key data. So the faculty goes at column 3, and every later column moves up by one: price to 4, the count to 5, order date to 6, supplier to 7, currency to 8, key to 9. The grid still has 11 columns; the new one uses a slot that was spare. I must not fold the faculty into the title text either. Other code reads column 0 as the plain title, and renewal finds the row by matching the key.

Every place that indexes the grid by number has to follow the shift. That covers the search fill, the renewal write-back that finds the row by its key (it now has to look in column 9 and write price to column 4, the count to 5, order date to 6 and currency to 8), the escape path that puts the row's values back, and the row click that loads the edit boxes. Other tests that reach into this grid by number need the same change, such as the imported-desk walkthrough and the widget-level view test. The title column currently has width 6300 and a header padded with spaces to fill it. Once the faculty column is added, the widths and padding have to be rebalanced, so the old widths and header padding are no longer worth pinning.

For printing, `ExpiryLine` gets a fourth field for the faculty. The report gets one more heading, which makes eight printed items on an empty list instead of seven. The title heading moves left from x 3000 to 1800 to make room, and the print tests that build lines fill the new field with an empty string. A title with one subscription still shows its faculty, so nothing depends on whether a title is shared. A faculty name that is too wide has to fit its column without overprinting its neighbours, the same as the other columns.

There are edge cases around the clear and keep paths. When a shorter result replaces a longer one, the leftover rows must be blanked in the new column too. When a search finds nothing, the earlier list has to stay intact, including the faculty cells and the key now in column 9. When a later search lists other titles, a renewal must still update only the row whose column-9 key matches, or none at all.

The test I want uses one title with a second subscription for "คณะวิทยาศาสตร์และเทคโนโลยี". It checks that the trimmed header of column 3 reads "คณะที่บอกรับ", that row 2 shows that faculty, and that row 1 shows a different faculty that is not empty. It then prints and collects the printed texts matching either faculty. There should be exactly two, at different y positions, with the science faculty second. The existing tests move to the new column numbers without changing the values they expect.